The MQTT broker client marks itself connected right after it sends its subscription requests. It does not wait for the broker to confirm them. If anything is published in that gap, the broker may not yet route it to us, so the message is silently lost even though the client already reports itself connected. The client should count as connected only once the broker has acknowledged every subscription it asked for. A stop or a connection loss during that time must still win.

Today the Subscribe step runs SubscribeTopics. That loops over the QoS levels 0 to 2 and calls mosquitto_subscribe_multiple for each non-empty topic list. It then compare-exchanges FState from mqttSubscribe straight to mqttConnected. The subscribe calls only queue packets, so "connected" is claimed before any SUBACK arrives, and a publish in between can miss us. There is no subscribe callback registered at all, so the acknowledgement is never looked at.

I'm adding an intermediate state, mqttSubscribing, that the Loop simply idles in, and an atomic counter, FSubscribesAwaited. SubscribeTopics first moves mqttSubscribe to mqttSubscribing with a compare-exchange, so a disconnect reported meanwhile is not overwritten. It then seeds the counter with 1 as a sender's hold, so an acknowledgement arriving during the loop cannot finish early. It adds one per subscribe sent and takes one back when mosquitto_subscribe_multiple fails. At the end it drops its own hold through SubscribeAcknowledged. That method decrements the counter and, only when it reaches zero, compare-exchanges mqttSubscribing to mqttConnected, so a lost connection still wins. With no topics, the hold alone connects immediately. I would rather count acknowledgements than match message ids, because ordering doesn't matter and it stays lock-free. OnBrokerSubscribe, registered in CreateClient, calls SubscribeAcknowledged unless FStopping is set.

The header needs the new enum value, the method, the static callback and the counter. Tests should pin down that the connected state is reached only after every SUBACK. They should also check that a failed subscribe still lets the client connect, that there being no topics connects at once, and that a disconnect while subscribing is not turned into connected.